Saving a level adds each moveable in one step: its record, mesh tree and meshes, then its animations, state changes, dispatches, commands and frames. A caller therefore cannot write the animations of all moveables before any mesh. Saving is also wasteful on animation-heavy levels. It allocates a fresh word buffer for every key of every track. For bones still held as the level's own rotation words, it builds a full pose just to turn it back into words. I want the animation part to be doable on its own, ahead of the meshes, with unchanged output, and less per-key work.

Right now `SaveArrays::AddMoveable` does everything for one moveable in one pass. It works out the frame offset from `frames.size() * 2` and the first animation from `animations.size()`. It writes 0xFFFF instead when there are no tracks and `noAnimations` is set. It pushes the record and fills the mesh tree and mesh pointers. Then it appends the animations and their frames. The record's two animation fields depend on how full the animation arrays are at that moment, so the record cannot be written until every earlier moveable's animations are placed. That ties the mesh and animation halves together.

I'll split out an `AddMoveableAnimations` that only touches animation-side arrays. It notes where that moveable's animations landed, the frame offset and the first-animation word, in an `animationPlaces` list. `AddMoveable` then takes the next entry by a `movablesPlaced` counter and writes those two fields from it. If the caller has not placed animations for this moveable yet, `AddMoveable` calls `AddMoveableAnimations` itself. Existing callers then keep their exact current output, and a caller that wants all animations first can loop over the moveables twice.

I could instead keep one function with a mode flag, or write the records with placeholder fields and patch them later. A flag keeps the coupling and makes every caller think about it. Patching means walking the records a second time. Remembering the two values per moveable is small and mirrors what the record needs.

The contract is positional: the animation pass and the record pass must see moveables in the same order. The header comment has to say so. The caller that wants the two-phase order still needs a look and an update. The frame offset keeps its 0xFFFFFFFF limit, and the first animation keeps its 0xFFFE limit, with 0xFFFF only for the no-animation case. Mixing the two styles is also fine as long as the order matches: a moveable whose animations were placed early uses its entry, and later ones are placed lazily.

For the frames, I'll drop the vector-of-vectors. All of a track's key words go into one reused scratch vector `keyWords`, with `keyEnds` marking where each key stops. The stride is still the largest per-key length, never below the TR1 frame size or 9. Each key is copied into `frames` followed by `stride - (end - start)` zeros. That is the same padding that `resize(stride, 0)` gave, and the subtraction cannot underflow because the stride is a maximum over those lengths. The scratch lives in `SaveArrays` so it is reused across tracks and cleared per track.

Key bones are now a `BoneList`, where indexing a const list builds a pose. So I'll read the root through `Offset(0)` and each bone through `Words(m)`, and `TrRotationFileForm` needs an overload taking `BoneWords`; I still need to check that it exists and matches the pose path.

Tests should pin down several things. The saved bytes must be identical whether the caller places animations lazily or all up front. A moveable with `noAnimations` and no tracks must get 0xFFFF. Frame offsets and first-animation words must point at the right entries when placed in bulk. Keys of unequal length must be padded with zeros to the longest. TR1 frames must keep their mesh-count word and frame size 0. Bones held as level words must write back exactly the words they were read from.